The helper that tidies the output path of a converted ringtone has a name that probably does not say what it does, so readers of the path code and its tests are misled. It should be renamed to match its behaviour, with every `.m4r` path it builds unchanged.

In `outputPathFor`, both the Folder and BesideInput cases join a folder, a literal slash, the base name and ".m4r", then pass the result through `NormalizeBackslashes`. The join always inserts a slash. So when `folderText`, or what `GetFolderOfPath` returns, already ends in one, the doubled slash is probably what the helper has to fold away. The old name points readers at backslashes instead. I am renaming the helper to `CollapseSlashes` and not changing its logic. A wrapper under the old name would leave two names for one thing.

With the shorter name, the Folder return fits on one line. The declaration and any other callers still need a look, so that nothing refers to the old name. The `TestPaths::normalize` test should call the new name and keep its data rows as they are. That pins down that the rename leaves behaviour untouched.